The quick lookup path in the command-line companion keeps its own copies of rules the full companion also follows: where the program, dictionary and user folders are, how the options file's load mode code is settled, and how the completion list is built. The copies can drift apart and give different answers. Both paths should follow one rule for each. A case whose user folder would come from an empty HOME should be handed to the full companion.

Today findFolders works the layout out by itself. It treats the program folder as holding a dictionary when vocE-R or vocR-E exists there. Otherwise it falls back to share/quillmere under the program folder's parent. It makes the program folder the user folder when that folder is writable and not shared, and else builds the user folder from XDG_DATA_HOME when it is absolute, or from HOME. readLoadMode settles the fourth byte inline, with 0 or above 3 becoming 1. A local Items class copies the main window's list through CompletionSink. Each of these only mirrors the full companion's code, and the tests have to hold them equal by hand. VocCore is also replacing CompletionSink with an entry-box-in, completions-out request, so Items has to go anyway. Program::hasTranslation moves to the same request. I would rather have both paths call one rule than keep tightening the copies.

The plan is for the folder rule to live in platform/DataFolderRule.h and for the code settling to live in settings/LoadMode.h, as settledLoadModeCode. The quick path then uses the request that VocCore offers. This header's comments have to name these shared sources, and the old DataFolders.h reference has to change. One edge case is a user folder that would be found from an empty HOME. I leave that to the full companion and return false, and the findFolders comment has to say so. Tests should pin down three things. The quick output must match the full companion's across shared and unshared layouts, for writable and read-only program folders. It must match for load mode bytes 0, 1 to 3 and above 3. An empty HOME must fall through to the full companion.